Classifying a mesh can run for a long time, and today it reports no progress and cannot be cancelled. The user sees a frozen operation and can only wait or kill the program. The classification, including the patch-building step, should report how far along it is. A stop should end it cleanly without leaving the mesh half-painted.

The patch-building step does two things today. First, ordered_face_sums computes every face's summed distance, counting 1e8 entries as zero, and the face with the least sum is taken as the first representative. Second, there are candidate_count rounds of farthest-point sampling over the nearest-distance array. Neither part reports anything or can be interrupted. The classification pipeline is gaining a Work parameter, and ordered_face_sums now takes one for progress and checkpoints. So build_patches has to accept a Work* and pass it on. The header gives that parameter a default of nullptr, so other callers keep compiling.

Inside build_patches I split its own range between the two parts. The summing gets a Stage from 0 to 0.8, closed in its own scope, and Work goes into ordered_face_sums. The sampling rounds then get a Stage from 0.8 to 1, and each round calls advance(work, round, candidate_count). That also gives a stop a chance to land between rounds. I guess at the 0.8 split; it reflects the sums being the costly part. build_patches only changes the representatives, never the mesh, so a stop that throws here leaves the mesh untouched, which is what the header promises. A test should check that progress only rises within build_patches, that the representatives are the same with and without a Work, and that a stop raised partway through leaves the mesh colours unchanged.